The measured feed can ask a receiver on a serial port for its software version, but that is the only receiver operation it offers. Sending framed commands or NMEA sentences, restarting the port after a line change, and polling a command's current values all need a single place that checks whether the measured source really is a serial port. When the port fails to reopen, the user sees only the bare port error with no port name or baud rate. I want these operations on the measured feed, and I want a failed reopen to report "Cannot reopen <port> at <baud> baud: <error>" as one warning.

Today `CMeasuredFeed::Open` loads the data-source settings, builds the source and opens it in the measured role. On success it starts the source. On failure it drops it. For a serial source, a failed open makes `CSerialSource::Open` put the port's error text in an untitled message box. `PollSoftwareVersion` reloads the settings and sends MID 132 when `measSource == 1` and a source exists. No other receiver operation lives on the feed, and there is nothing that closes, stores new line settings and reopens.

I plan to put a small set of operations on the measured feed, all behind one guard, `SerialSelected`. The guard reloads the settings and asks for `dataSource != 0` and `measSource == 1`. This is slightly stricter than the old check, which ignored `dataSource`. With the data source off there should be no measured source anyway, so I expect no visible difference. The public calls (`SendPayload`, `SendNmea`, `Reconnect`, `PollCommandParameters`, and `PollSoftwareVersion` rewritten on top of `SendPayload`) check the guard. The private `Transmit`, `TransmitNmea` and `Reopen` do not, so sequences that have already checked once don't reload the profile repeatedly. Every send still does nothing while `m_source` is null.

For the reopen message I need the serial open's error without its box. I could change `CSource::Open` for every source kind, or catch the box somehow, but both spread wider than needed. Instead `CSerialSource` gains `OpenQuietly`, which records `m_lastError`, and `Open` becomes a thin wrapper that shows the box exactly as before. On the feed, `Open()` delegates to `OpenSource(nullptr)` and keeps the old behaviour. `Reopen` passes a string, and only then is the source cast to `CSerialSource`. A non-serial source, or a null one from `MakeMeasuredSource`, leaves the failure empty. In that case `Reopen` returns false without a box and does not invent an error. The message reads `m_settings` after `OpenSource` has reloaded it, so it names the port and baud that the store callback just wrote.

`Reopen` closes first, then runs the optional store callback with the profile, then clears `m_latest` if asked, then opens. That order matters because the open must read the freshly stored settings. `PollCommandParameters` does nothing when `PollSlotOf` gives a negative slot, when the port isn't selected, or when there is no source. In the last case no answer could come, so arming a countdown would only produce a false timeout. Otherwise it sets the slot to 60 ticks of 50 ms and sends MID_POLL_CMD_PARAM with the sub-ID and four zero bytes. Answers come back through `PollAnswered`, which calls the handler only if one is set.

The header needs the new declarations, the handler and store types, and the extra includes. `CSerialSource` has to keep a `CMeasuredFeed*` so it can forward poll answers, and its countdown span is built from that pointer. The header also declares `SwitchProtocol`, `Synchronize` and the almanac and ephemeris uploads, whose bodies belong with these operations and need checking. Existing callers that reach the source directly probably need moving onto these calls.

Tests should pin down several things. A failed `Reconnect` on a serial port shows exactly one warning carrying port, baud and the error, with no untitled box, and returns false. Plain `Open()` still shows the untitled box. The store callback runs before the open, and `clearLatest` empties the latest record. Sends are silent when `measSource` isn't 1, when `dataSource` is 0, or when there is no source. `PollCommandParameters` arms the right slot to 60 and sends the six-byte payload, and it leaves countdowns untouched for an unknown MID or a missing source. `PollAnswered` without a handler is harmless.